The edit-transaction tests keep their own helper for collecting tempo-marker times, and the time-signature drag test builds its list of meter-event times by hand. Upcoming tempo-marker and time-signature edit tests need the same lists, so the helpers should live in one shared place.

Right now the EditTransactions fixture defines tempoTimes(), which copies each timeSeconds out of model.editableTempoPoints. The time-signature drag test fills a vector from model.meterEvents by hand before checking each entry against the expected times. The view model is gaining tempo-marker and time-signature edits such as setTempoPointBPM, deleteTempoPoint, setTimeSignatureAtLocator and resetToDetected. Their tests will need both lists, so I am moving tempoTimes into the shared fixture and adding meterTimes beside it. If I left the local copy here it would duplicate the shared helper, and probably hide it.

Once the local helper is gone, every remaining tempoTimes() call in this file has to resolve to the shared one. I still need to check that EditTransactions really inherits from the fixture that now holds the helpers. Both helpers return the values in the same order as the model's value(), so the drag test loses nothing by calling meterTimes(). Its size check and its per-element 1e-12 tolerance stay as they are. This is a pure refactor, so the existing assertions are what pin the behaviour down, and no new test expectation is needed.